CoRegisterClassObject does not clean up when registration fails partway. If the class record cannot be read, or memory or a thread runs out while the registration is being set up, the factory reference, the listening socket, its socket file or the wake pipe can be left behind. Every such failure is also reported as the same error code. A failed registration should give back everything it took, leave no socket behind, and report the real cause. A later registration of the same class must then still work. The server's existing handling of throwing factory and object calls should stay as it is.

Today CoRegisterClassObject reads the socket path from LocalServerSocketPath. That function returns an empty string when the registry lookup fails, and the caller turns that into REGDB_E_CLASSNOTREG. It then creates the ClassRegistration inside one try block that also takes the registrations lock, draws a cookie and stores the entry. The catch closes the fd, releases the factory and always returns E_OUTOFMEMORY. The path lookup itself builds wide strings and converts to UTF-8, so it can throw, and a failed allocation during the lookup is indistinguishable from a class that is not registered.

The deeper problem is the ClassRegistration constructor. It AddRefs the factory, opens the wake pipe and then starts the acceptor thread. If std::thread throws there, the object never finished constructing, so its destructor never runs: the factory keeps an extra reference and the pipe fds stay open. The catch closes the listening fd but never unlinks the socket path. If construction succeeds but storing into g_registrations throws, the unique_ptr is destroyed. Its destructor already closes listenFd_, and then the catch closes the same fd a second time.

I want to split construction from starting the thread. The constructor keeps only the AddRef and pipe setup, and a separate Start launches the acceptor. Once the object is fully built, any failure in Start or in the map insertion destroys a complete object. Its destructor then does the cleanup, so it must join only when acceptor_ is joinable. I run construction through winapi::GuardedHResult so the real failure code comes back instead of a blanket E_OUTOFMEMORY. If construction fails, the listening fd is still ours, so I close it and unlink the path myself. Either way I release the caller's factory reference right after construction, because the registration holds its own. Start and the insertion run in a second guarded call while registration is still a local unique_ptr. If the map's operator[] throws, the local pointer still owns the object and destroys it. I expect the destructor to remove the socket file, but that needs a check. A cookie number may be skipped on failure, which is harmless.

LocalServerSocketPath becomes an HRESULT function with an out parameter, wrapped in GuardedHResult. It maps ERROR_NOT_ENOUGH_MEMORY to E_OUTOFMEMORY and any other registry failure to REGDB_E_CLASSNOTREG. CoRegisterClassObject returns whatever it reports. Every other caller of LocalServerSocketPath has to move to the new signature; the client side probably calls it during creation, and that needs a look.

While in this file, I want one helper, CallServerObject, for the four try/catch blocks around the server object's CreateInstance, GetIDsOfNames, Invoke and Advise. Each currently maps any exception to RPC_E_SERVERFAULT, and the helper should keep exactly that behaviour. It stays separate from GuardedHResult on purpose: an exception from the hosted object is a server fault, not our own allocation failure.

A test should run CoRegisterClassObject under the allocation fault pass, with the Nth allocation of the calling thread failing, for every N. Each run should check that a faulted call returns E_OUTOFMEMORY. It should also check that the factory's reference count returns to where it started and that no socket file is left at the registered path. Finally, a pass without a fault should still register, accept a client and revoke cleanly. A separate case should check that an unregistered CLSID still yields REGDB_E_CLASSNOTREG.